When a raw file is decoded to 16-bit RGB, the finished picture is copied out of LibRaw's processed buffer into a new output image. For a moment both the four-sample buffer and the three-sample copy are held, and the copy pass itself takes time. With several large images decoding at once, that peak adds up. In the common case (16 bits, three colours, no rotation, not a greyscale document) the output image should use LibRaw's own memory instead of a second buffer. The pixels must stay exactly the same, and every other case must behave as it does now.

Right now `writeToImage` always builds `outputImage` through `flippedImage`, reading every sample out of the engine with a lambda. For 16-bit output that probably means a fresh pixel vector the size of the picture, allocated while LibRaw still holds `imgdata.image`, which has four `ushort`s per pixel. The image type can now adopt a foreign block through `AdoptedPixels`. Its allocator travels with the storage, and `refit` keeps it when storage grows. So the missing piece is a way to hand LibRaw's block over as packed RGB.

The repacking can happen in place. Pixel k's three samples go to positions 3k..3k+2. Every later pixel m is read from 4m or beyond, which is at least 4k+4, so no write lands on a sample that has not been read yet. Pixel 0 reads its values into locals before writing them back. After packing, a shrinking `realloc` gives the tail back, and if it returns null I keep the original pointer. The catch is ownership. LibRaw's `libraw_memmgr` frees every block it handed out when the processor is destroyed, so the block has to be forgotten there first. `forget_ptr` is private, though. Making the engine a friend is not possible, and patching LibRaw is not an option. An explicit template instantiation may name a private member, and a friend function defined inside it can return the member pointer, so I call it through that. I would rather not do this, but it avoids both a double free and a use after free. Since the memory manager takes its blocks from the C heap, the image releases the block with `std::free`. I'll document this on `takePictureAsRgb16` in the engine header.

The fast path applies only when `bps == 16`, `colours == 3`, `flip_ == 0` and `!documentGrey`. Flips, 8-bit output, one-colour output and the grey document path all still need the per-sample transform. A null image or zero pixels returns nullptr, and the code then falls back to the existing path. I also set `imgdata.image` to null, so nothing in the engine touches the block afterwards. A block smaller than the window is not expected here, but the adopting constructor releases it and takes fresh storage if that ever happens.

Tests should decode a 16-bit RGB unflipped file and compare the result pixel for pixel with what the copy path produces. The flipped and grey cases should still give the same results as before. Destroying the engine after handing over the block must not free the block twice, which a sanitizer build would catch. The image should also survive a later `refit` that grows it.